When a parameterised case in the reply-reading tests fails, or the tests are listed, each parameter appears as an unreadable byte dump. We want every case to show something a person recognises, such as its name or input text, so failures can be traced to their table entry.

ReadCase and NumberCase are plain structs fed to TestWithParam. Neither has a printer, so googletest probably falls back to dumping the object's raw bytes in listings and in the "GetParam() =" line. Readers then have to count rows to find which entry failed. The same gap exists in the other parameterised suites, so I am fixing them all together. I am giving each case struct a PrintTo overload beside it, in the same namespace so argument-dependent lookup finds it. I prefer this to a name generator in the instantiation, because that only renames tests, needs identifier-safe strings and leaves the parameter dump in failure messages. I also prefer it to an operator<<, which would leak into any other streaming of these structs.

ReadCase prints its name field directly. NumberCase has no name, so it prints its char16_t text, converted through Utf16ToUtf8. That needs platform/unicode.h included here. A possible null text pointer is an edge case: I still need to check how Utf16ToUtf8 handles one. To verify, a deliberately failing case or the test listing should show the readable label instead of the byte dump.